When the launcher switches builds, it writes an archive of the current game folder and then clears that folder. After the archive is renamed into place, it flushes the containing folder. A failure of that folder flush is only reported once, and the write still counts as done. That is right on file systems that cannot flush a folder at all, such as a virtual machine's shared folder. On a failing or full disk (I/O error, no space, quota exceeded), though, the archive's name may never reach the disk, and the switch then goes on to clear the player's game folder anyway. The wanted outcome: on such failures the switch stops, the error reason reaches the player, the active build stays the same, and the game folder is left untouched. File systems without folder flushes should keep switching as before.

Today StagedFile::publish renames the file and then calls flushFolder, which returns nothing. It opens the folder, fsyncs it, closes it and reports a failure once. Whatever the errno, publish returns whether the rename succeeded. The old comment says this is deliberate: the old file is already gone, so failing the write would suggest the old file still stands. Because of that, every folder-flush error is treated like the "no folder flush" case, so the build switcher carries on and clears the game folder even after EIO or ENOSPC.

I'll make flushFolder return a bool and split it into an instance wrapper and a helper that takes the folder and an errno out-parameter. The wrapper stores the code in m_error, and publish becomes named && (!flushOnPublish || flushFolder()). A small predicate, meansNoFolderFlush, treats EINVAL, EOPNOTSUPP, ENOTSUP and ENOSYS as "this file system has no folder flush"; those codes still count as success and are told once. Every other code is a real failure, so the caller must not go on to delete what the archive was meant to preserve. A blanket failure would break virtual machine shared folders, and blanket success is the bug itself, so an errno split is the narrowest fix. While I'm there, flush and flushTogether should always assign m_error (0 on success), so no stale code lingers.

The test fixture only has a boolean that forces EINVAL. I need a setter for an arbitrary errno and a scoped guard, FolderFlushError, that resets it to 0. A data-driven test runs a switch to build 1 under each errno. For EINVAL, EOPNOTSUPP and ENOSYS it expects no messages and index 1. For EIO, ENOSPC and EDQUOT it expects exactly one message containing strerror(answer), index 0, and an unchanged game-folder fingerprint excluding the shared entries.